The update window treats text from the version page as markup, where it should show it as the text it is. If the page's version or address contains something like an image tag, the labels and the tool tip render it, and can even load a picture from the local disk. They should show the characters literally. Decoding also differs from a browser's in a few cases. These are a byte-order mark that conflicts with the header, a `<meta>` that names UTF-16, the gb2312 label, and pages that declare no charset. The window should read such pages the way a browser does.

The update window fetches a page, picks out the build, version and url fields, and shows them in the LabInfo and LabURL labels. When fitCentred has to cut a caption to fit, it puts the whole caption in the tool tip as it is. A QLabel and a tool tip both guess whether a string is rich text. So a page whose text happens to look like HTML is drawn as HTML. An `<img src=r.png>` in the version would paint a picture read from the current directory instead of the characters the page sent. The fix is to make the page's text always plain wherever it is shown.

For the tool tip, I'll pass the caption through Qt::convertFromPlainText. That way the tool tip's own guess always lands on escaped markup, and what the user reads is the literal text. The other route would be to escape by hand or to strip angle brackets. Both of those change the text itself, and hand-escaping is easy to get subtly wrong. For the labels, the text must not be interpreted at all. They probably need their text format pinned to plain text, and I still need to check how LabURL and LabInfo are set up. Switching the tool tip to convertFromPlainText changes what toolTip() returns, so the existing long-version test has to compare against the converted caption. The plain string with 20000 V's and the trailing space no longer matches.

The new test, markupStaysText, pins the real behaviour rather than the mechanism. It works in a fresh QTemporaryDir as the current directory and writes a 200×40 solid red r.png there. It then serves a `<pre>` page whose version and url fields both contain the escaped image tag. The version also carries 300 V's so the caption is cut and a tool tip is set. It waits for "发现新版本！". Then it checks three things. LabURL's text equals the tag verbatim. Neither label paints red, which is checked with uitest::paints. Parsing the tool tip through a QTextDocument, as the tool tip itself would, gives plain text that still contains the tag. At the end it restores the current directory to the temp path so later tests don't run in a removed folder.

The decoding side is where a browser and the present reader may disagree, so I'm adding rows that state the browser's order of precedence. A UTF-8 byte-order mark wins over a header that says gbk. A `<meta charset=utf-16>` on a page of single bytes means UTF-8, since the meta could not have been read if the page really were UTF-16. The gb2312 label is read as GB18030, so the four-byte sequence 81 30 84 38 becomes ©. A page that declares nothing is decoded as UTF-8 when it is valid UTF-8. Otherwise it falls back to GB18030, the Chinese system's default, which turns gbkVersion into "V2.3.0版".

If the reader doesn't already follow these rules, it will need changes. The rows for the UTF-16 meta and for the undeclared fallback are the ones I expect to fail today. The existing rows must keep passing: header over meta, the UTF-16LE byte-order mark, and plain text kept as it is even when it looks like markup.

There are edge cases I still want to think through. An undeclared page that is pure ASCII decodes the same either way. A page that is valid UTF-8 only by accident will be read as UTF-8, just as a browser reads it. The tool tip must stay empty when nothing is cut, so an empty string is never turned into markup.